Extension code for the secondary index can run its queries on any thread, even though the SQLite handle belongs to a single database connection and must only be touched from that connection's queue. Misuse should fail loudly in debug builds instead of quietly racing on the handle.

The secondary index transaction has two public query entry points, enumerateIndexedValuesInColumn and performAggregateQuery. Both reach the connection's sqlite3 handle, either through enumerateStepping or directly through databaseHandle(), and neither checks which thread it is on. A caller holding a transaction from another thread can step statements on the shared handle at the same time as the owning queue. The extension base transaction class is getting a protected, debug-only assertOnConnectionQueue() that checks the transaction's connection is on its own queue. That check passes when there is no database transaction.

I'm putting the call first in each public method, before the early returns for an empty column or a null, aggregate or non-aggregate query. That way even misuse that would end in a trivial return still trips the check. I'm not putting it inside the stepping helper, because checking at the entry points keeps the rule visible and matches what the query index transaction is doing. Sibling extensions probably need the same check at their own entry points. A debug-build test should call either method off the connection's queue and expect an abort. A call on the queue should behave exactly as before.